The picture test's image objects end up in different places depending on where each new object first appears. A new image can land anywhere, and in any case not on top of earlier ones, so the objects may overlap or miss their slots. Each image object should land at a known spot inside the grid, 320 pixels apart, so the test stays reliable.

Right now the test drags each new image object by a grip on its left edge. The grip sits two pixels in from the frame's left side, at the frame's vertical centre. The drag moves it a fixed offset of 20 + 320·k by 20 from wherever the object starts. That only gives clean, non-overlapping slots if every new object starts at the same place. New objects probably now start side by side rather than stacked, and the objects test now asserts that, so a relative offset gives positions that depend on the start. The fix is to compute the target from the GridHost geometry's top-left plus (20 + 320·k, 20). I then drag by the difference between that target and the object's current top-left, which is the same pattern now used in the objects test.

The corner drag after that still reads the rect the object actually ends up with from w.Objects(), so that part needs no change. Here I won't assert the exact landing point; the next steps only need room.